Looking up a section or key in an INI file scans the file's lines from the top each time, and each key lookup scans its section again to find where it ends. That gets slow on big files read key by key. Lookups should no longer walk the file, with the same first-match, case-insensitive behaviour and the same on-disk output. Separately, files whose lines end in a lone CR (old Macintosh style) load as a single line today and should read correctly.

Today `TIniFile` holds the file as one flat `lines_` vector. `findSection` walks the lines from the top until it finds a header whose trimmed name matches case-insensitively, `sectionEnd` walks forward to the next header, and `findKey` walks that range comparing keys, so each read costs a pass over part of the file. `load` splits only on '\n' and chops a trailing '\r'. A CR-only file therefore never splits, and its header and keys all land on one line. I'll split on '\n', '\r', and a CR LF pair taken as one break, and still drop trailing empty lines.

A cache of line numbers over the flat vector would go stale on every insert or delete. So I'll restructure instead: a preamble for lines before any header, then a vector of sections. Each section keeps its header text as read, a folded name and its own lines. A per-section hash maps each folded key to its first line, and `sectionIndex_` maps each folded name to its first section. Folding is trimmed plus `toCaseFolded`, and empty keys are skipped, as `findKey` refused empty names.

Duplicates need care. A later `[a]` after `[A]`, or a later `X` after `x`, must stay hidden. A deleted key must not uncover a later duplicate. Key indices shift after a delete, so the section reindexes its keys. An erased section that is written again goes at the end, so the section index is rebuilt. Keys in the preamble belong to no section. The write, delete, erase, enumerate and save paths all have to move to the new layout and still need rewriting. Tests should cover each of these cases, the exact bytes written, and a CR-only file.